The main window's widgets still carry auto-generated names like List1, Text1 and Command2, which say nothing about what each one does. That makes the window code and its tests hard to read. Give them descriptive names so intent is clear at a glance.

The window exposes its child widgets under numbered names. List1 is the list of filter entries, Text1 is the box where an entry is typed and committed with Return, and Command2 is the button that writes the filter file. A test reading "Command2->click()" followed by a check on the contents of unreal.flt only makes sense if you already know what Command2 does. I'm renaming them for their roles: entryList, entryBox and writeButton.

This is purely a rename. Behaviour stays the same. The window's member declarations, its constructor, its slot connections and every test that touches these widgets all need the new names. Other numbered widgets probably deserve the same treatment and still need a look. I'm not adding accessors or aliases, because keeping the old names alive would defeat the point. The existing test needs no new assertions. It should still see an empty list, accept "tex", write unreal.flt and keep oldunreal.flt unchanged, which confirms nothing changed beyond the names.